When a line of text is drawn twice at the same place (a form's comment printed twice to look bolder, say), the slide should get it once. Today that only works if nothing at all is filled or pictured between the two printings. A rule under the line, a box beside it or a shape far down the page makes the second printing count as new text, and the two overlapping boxes read as a smudge in the viewer's font. A paint should stop a repeat from being treated as a copy only when it actually covers the spot where the text sits.

Today the exporter keeps a record of the strings shown on the slide, in `shownText_` and `shownRuns_`. `isLeftOut` looks a new string up there. If it finds the same text with the same angle, it treats the new string as a copy and either drops it or only recolours it. Every filled path, `addPicture`, and every XObject image calls `paintedOverText()`, which empties `shownText_` outright. The effect is that any paint anywhere on the slide forgets every string shown so far. That is correct when the paint lands over the text, because the second printing then really is visible above it, and the existing test with a grey box across the line expects both boxes to stay. It is wrong when the paint is somewhere else.

The fix is to remember where each paint falls instead of forgetting everything. `paintedOverText` will take the painted rectangle and append it to a per-slide list. Each `ShownString` will also record how long that list was at the moment its string was shown. When a candidate copy matches, I check only the paints made since that index against the new string's box. If any of them intersects the box, the copy is kept as real text. Storing an index rather than a copy of the areas keeps each shown string cheap, and it means the check looks only at paints that happened after the original. Clearing `shownText_` by area would have meant scanning and erasing entries from the hash. Recording the paints makes the test lazy and cheap.

For the string's box I take its extent from the baseline to the top along its advance. The corners are `g.topLeft`, the text transform's origin, that origin moved by the offset, and the top-left moved the same way. `kx::boundsOfPoints` turns these into an axis-aligned rectangle, so rotated text is covered too, if a little generously. For the paints I use the rectangle already at hand. For a filled path that is probably its bounds `b`. For `addPicture` it is the display rectangle from the image info. For an XObject image I call `placementOf(t).bounds()`, which means moving the call below the line that computes the widened transform `t`, so that a hairline image is judged at the width it is actually drawn.

The list can grow without bound on a slide with thousands of fills, and every matching copy walks its tail. So I cap it at 4096 areas. Once the cap is reached, the next paint falls back to the old behaviour: it clears both the shown strings and the areas. Strings shown after that start a fresh history with valid indices, and stale `since` values cannot be consulted because their entries are gone from `shownText_`. Paints made while nothing is recorded are ignored, which keeps the list empty on slides without text.

The list has to be reset wherever the shown strings are. That means clearing it in `openDocument` and swapping it away in the end-of-slide callback next to `shownRuns_`. The header also needs some changes: the new member, the new parameter on `paintedOverText`, the `isPaintedOver` helper, and the extra field on `ShownString`. The `appendPPTXTextBox` call that builds a `ShownString` must pass the current size of the list.

In the tests, the existing case with a box over the line should still produce two boxes. New cases should each draw the same line, then one paint (a thin rule just below its baseline, a box beside it, or a box lower on the page), then the line again. Each should yield one text box plus the freeform. The rule case pins down that the box runs from the baseline upward, so paint below the baseline does not count as covering the text.